The shape-error table and the analysis report read the live scan records directly, and the table shows a total row whenever segments are arranged and the pre-operative cut area is non-zero. They should show only the figures of the last completed pass, and a reset should remove those figures too. The shared test helpers that write a pass's results and check that a reset left nothing behind do not cover these shown figures yet. They need to cover them so that reset tests fail if the table or the report still shows old numbers.

The table and the report will stop reading m_segmentScans and the analyzer's m_scan. Instead they will read m_passFigures, which the document fills through TakePassFigures when a pass completes and empties in ClearAnalysisResults. This header holds two helpers. Write fills a fake pass's statistics and the report. ExpectNone checks, under a given "when" label, that the statistics and the report are empty. Since neither helper touches m_passFigures, a reset that leaves the shown figures in place would still pass every test that uses them.

Write therefore has to end the way a real pass ends, by calling d.TakePassFigures() after the records are filled. The whole record also needs a cut area (1000) first. Without it the shown total would have a zero cut area already, and the cut-area check in ExpectNone would prove nothing. The report is assigned after the call, because TakePassFigures empties m_analysisReport so the panel can rebuild it. A Write that took the figures afterwards would lose the fake report.

ExpectNone gains a loop over every segment slot (PassFigures::kSegmentSlots) plus the shown total. It checks mean, max-abs, min and max error in each, and labels failures with the slot or "shown total". It then checks the shown reconstructed area and cut area. It deliberately does not require the analyzer's own m_cutArea to be zero. The pre-operative cut area belongs to the surface, not to the segments, and ClearAnalysisResults keeps it. After a reset, the table can show no cut area other than the one a pass took. I also update the header comment so it lists the shown figures among what a pass leaves.